Verifying an STM32 target against an image with no data bytes currently reports success. Nothing is compared, yet the job ends as if the device matched. The upgrade path already refuses such an image before erasing, so programming and verify-only disagree. I want an empty image refused the same way in both modes, with ERR_INVALID_DATA_RANGE and before anything is erased or compared. An empty or mislinked file must never come back as a passing check, and the documented behaviour of run should say so.

Today imageFits checks two things. The image's origin must be window 0 or the device's flash window (flashStart >> 16), and its size must not exceed flashEnd − flashStart. An image of size 0 passes both. writeImage adds its own size == 0 test in front of imageFits, so programming is protected. verifyImage only calls imageFits, so a verify-only run of an empty image compares nothing and reports success.

I'll move the emptiness test into the predicate itself and rename it imageSuits, because "fits" no longer describes what it checks. writeImage then just calls imageSuits, and verifyImage gets the same guard automatically, without a second copy of the size check that could drift. I could instead add size == 0 to verifyImage alone, but keeping the conditions in one place is the point. The header comments for run and the predicate need updating to say that the image must have data bytes, sit at the flash start and fit in the flash, and that otherwise it fails with ERR_INVALID_DATA_RANGE (8).

The hex reader probably matters too. If entering a window pads the image up to that window even when no data follows, an "empty" file could arrive with a non-zero size of zero bytes. The reader should only grow the image when data actually arrives. Tests should pin down several cases. Verify-only with an empty image must return ERR_INVALID_DATA_RANGE before any read. Program with an empty image must fail before the erase. A file that names a window but carries no data must yield size 0. An image of exactly flash size must still pass.